Today a recorded game can only be watched when it is started from a local file. The browser edition has to play a replay fetched from its server, where the replay stands as proof of a score. Such a replay should be shown only if re-running it gives exactly the result its trailer claims. While it is still downloading, and after it has been refused, the player should see a notice over the menu. The notice should give the reason for a refusal, and Escape or Return should lead back to the main menu.

Right now the header offers watch_replay_file and show_recorded_game. Both trust whatever bytes they are handed. The file path takes the world lock and reports errors prefixed with the path. A replay that arrives from a server has no path, and it carries a claim about a score, so a wrong ending would be worse than useless. I will add an entry point that takes the bytes and a return page. It runs on the main thread without the lock held. It takes the lock itself to check the replay, puts back the world the menu had, and then starts playback. Checking first, instead of letting playback reveal a mismatch midway, means a bad replay never shows a false result. The refusal sentence depends on the check's verdict: damaged, another version, or not playing out as recorded.

The wait and the refusal need a screen of their own. I will keep a small notice state, none, waiting or refused, with a reason. current_screen will pick the notice screen ahead of the menu, but only when no replay is active. Starting a replay clears the notice, and leaving the notice goes back to PAGE_MAIN. Drawing it needs a plain shaded rectangle, so the draw module gets draw_shade. Tests should cover three things. A replay whose trailer does not match is refused with the matching reason. A matching one plays. Escape or Return clears the notice.